When the control daemon accepts a connection and hangs up while the client is still writing a large request, the client must not be killed by a signal. The send should fail with an ordinary error message the caller can report. A regression test should hold that behaviour in place.

The exchange tests already cover misbehaving daemons that answer badly. They do not cover a daemon that closes the connection before the client has finished sending. The risky case is a request far bigger than the socket buffers, such as a GetPub carrying a 4,000,000-byte string. There the client is still blocked in a write when the peer goes away. On Linux, a write to a closed socket raises SIGPIPE unless the send path suppresses it, and that would kill the test process instead of producing the "cannot send the request: …" text. I still need to check that the send code guards against this, probably with MSG_NOSIGNAL or by ignoring the signal, and add the guard if it is missing.

The test binds the listener, runs a server thread that accepts and immediately closes, and asks failure() for the message. Which errno the client sees depends on timing. If the peer's close triggers an RST, the result is ECONNRESET. Otherwise it is EPIPE. So the test accepts either "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)" and prints the text on mismatch, rather than pinning one message that would flake.